PngImage::At returns wrong colours on big-endian machines. It assembles each pixel from bytes in little-endian order, but Cairo stores a pixel as a native-endian 32-bit ARGB word. Pixel sampling should give the right colour on any host byte order.

At present At takes the four bytes at row + 4 * x and combines them as a little-endian word, with p[0] lowest and p[3] shifted into the alpha position. Cairo's ARGB32 format is defined as one 32-bit value in host byte order. The current code is therefore right only on little-endian hosts. On a big-endian host, alpha would be read from the blue byte and the channels would come out reversed. The fix is to read the word the way Cairo wrote it. Copying the four bytes into a std::uint32_t with std::memcpy does that. It avoids casting the byte pointer to a uint32_t pointer, which could break aliasing rules, and it needs no endianness check or byte swap. I add cstring for memcpy and a short comment saying why the read is native-endian.

The rest of At stays the same: the bounds check, the a == 0.0 early return, and whatever it does with the colour channels after that. A test should draw a known non-grey colour with partial alpha, then check the channels that At returns. That test catches a channel swap on any host byte order.